When the bar is switched to floating or minimised while a docking is still in progress, the pending docking can pull the floating window back into its docked place, or show the minimised bar again. Switching position should take effect at once and stay put.

SetBarPosition handles bpFloating by arranging the bar for its client width, setting the "Corvella" caption and placing it by its bounds. It handles bpMinimised by optionally pausing, unregistering the app bar and hiding the window. Neither path touches the display timer. That timer probably drives the delayed show or placement after a docking, so if it is still armed when the user picks Floating or Minimise, it fires later and undoes the choice by redocking or reshowing. The fix is to call bar_.SetDisplayTimer(false) at the start of the floating case and before RegisterAppBar(false) and HideBar in the minimised case. I stop the timer at the source rather than having its handler check the current position, because that guard would be spread out and easy to miss.

The Positioning test's fake bar has a displayTimer field. The test should set it to true before each call and expect it to be false afterwards, for both floating and minimised.